The auto-router can lay a wire that electrically joins a net it was never meant to touch. A route may pass through another wire's free end, land on a junction or on a corner where wires meet, or run along an existing wire, and the result shorts two nets on the sheet. Routes should never connect to anything except their own start and goal. When no clean route or pin exit exists, routing should fail instead.

Today nothing in the router asks whether a segment connects to another net. PathMeetsLines only counts line obstacles for cost and flags a segment that runs along a line obstacle or has an end meeting two or more line ends, so a single free wire end is never flagged. Execute slides pin exits along the part toward the other end without checking that leg. DrawRoute commits its vertices unchecked. I want one tree query, SegmentJoinsNet(P1, P2, T1, T2), that reports a join when a connection point lies on the segment or the segment runs along a wire. Connection points are a wire's ends and a junction's centre at Left+1, Bottom+1, never counting the terminals. I don't want to bend PathMeetsLines for this, because its two-ends rule and its counting serve the cost search and mean something else. The router then uses the new query in three places: it rejects endpoints boxed in by wires on all four sides, tries the opposite slide when the first pin exit is not free, and checks the finished wire in DrawRoute.

The test should pin down the exact boundaries. Crossing a wire's middle does not join, and neither does a parallel segment one unit off. Reaching a corner that is itself a terminal does not join. A single point on a free end does join. Running along a wire from a terminal end still joins, because running along is checked apart from the terminals. A non-wire part of zero height (probably in the fixture) must not count as a wire.